Every freshness check on a reader/card pair costs file-system work. Refreshing the reader stats its config file each time. Checking the card stats the image file, and while the file lock is held it also re-checksums the whole image before every write. Callers poll these checks often, and usually nothing has changed, so this is wasted work. When the reader's directory has provably seen no change since the last check, these checks should skip the stat and checksum. Any real external change, including one made just before the lock was taken, must still be picked up.

Today `refreshReader` builds the config path from `reader.directory_` and compares a fresh `StatCardFile` result against `confStamp` on every call. `ensureFresh` does the same for `imagePath` against `stamp`. When `fileLock.Held()`, it also calls `CardFileHoldsVersion`, because a write follows and only the checksum proves the image is the file's current content. None of this work is needed when the directory has not changed. I want to rely on a directory change watch instead: take a `WatchMark` from `MarkDirectory`, and later ask `DirectoryQuiet` whether anything has happened since then.

The ordering matters. I take the mark before the stat or reload, not after. A change that lands between the mark and the read then still shows up as activity at the next check, so the cache can only be too pessimistic and never stale. A mark is stored only when the stat matched, the checksum passed, or a reload succeeded. After a reload that ends in `CoreIoError`, the marks are cleared, so the next call does the full path. `applyReader` resets `readerMark`, `cardMark` and `contentMark`, because a new entry can point at a different directory and old marks mean nothing there. An invalid mark should make `DirectoryQuiet` report not quiet, which falls back to the old stat path. That needs a check in the watch helper.

I keep two card marks. `cardMark` is enough for the unlocked case, where a stat match was good enough before. Under the lock, though, stat equality was never trusted. So `contentMark` is advanced only when the checksum was verified under the lock or the image was just reloaded, and it alone can skip the checksum. Whether the queue needs draining under the lock depends on `fileLock.QueueReadUnderLock()`. If the queue was already read after the lock was taken, any write that happened before the lock is already reflected in it.

Outside the lock, I don't want every check within one hold to drain the notification queue again. A `drainedInHold` flag records that a drain or mark already happened in this hold. `quietSince` passes `!drainedInHold` to `DirectoryQuiet` and then sets the flag. `Unlock` has to clear the flag alongside `checkedInHold` when `holdDepth` drops to zero, or the next hold would skip its first drain. The `force` and `CoreIoError` paths still bypass the quiet check entirely. The existing early return for `openDepth > 0` under the lock stays first.

Tests should pin down the following:
- Repeated `ensureFresh` and `refreshReader` calls on an untouched directory perform no stat or checksum.
- An external write to the image or config is seen on the next call.
- A write racing between the mark and the stat is still seen afterwards.
- A write made just before the lock is taken forces the checksum path.
- After an I/O error the next call re-reads.
- Switching readers does not reuse old marks.